The sources don't follow one consistent layout. Some functions sit on a single line and others are expanded. If/else-if chains keep their statements on the same line as the condition. Case labels and their statements share a line. Some lines run past the column limit while neighbouring ones are wrapped by hand. Access specifiers aren't indented the same way everywhere.

Running the project's formatter over the code therefore produces noisy changes, and reviews pick up unrelated whitespace churn. I want the library, the command-line tool and the lossless-transform tests brought to one uniform formatting, with no change in behaviour.

Today the code mixes several styles. In the lossless tests, helpers like Shell and Quote are one-line functions. Apply dispatches on the operation name through an if/else-if chain with each call on the same line as its test. The kOperations table is aligned by hand, and not quite consistently. Several calls, such as the writeFile call in the touch test and the coefficient comparison in the filler-block test, run past the column limit. The Tool helper breaks its command string at an odd point. The other sources share the same patterns: one-line function bodies in the coder, marker and lossless files; switch cases with the statement on the label line; `public:`/`private:` flush with the class keyword; a run of one-line if/else in the tool's Run. There is also a stray blank line after the includes in the coder file.

The cause is simply that nothing enforces a layout. Code was written to whoever's taste applied at the time, and the formatter's output differs from what is checked in. I want every file to match what the formatter emits. Then the next real change produces only a real diff.

I could hand-fix only the worst spots, such as the over-long lines. But that leaves the formatter disagreeing with the tree, and the churn comes back on the next edit. Running the formatter across all sources in one go is mechanical and easy to review as whitespace-only. It also settles the questions for good: short functions defined outside a class body always get expanded, each if/else branch gets its own line, each case body sits on its own lines, and access specifiers get a small indent.

Semantics must not move, so I check the cases where layout could mislead. In Apply and in Run, splitting the if/else-if chains onto separate lines adds no braces. The final bare `else` still binds to the last `if`, and `FAIL()` still returns from the void Apply. In the tool, the trailing braced `else { ... }` for the crop path keeps its structure. The Tool helper builds its command from a string literal concatenated with the KESTREL_TOOL macro. Rewrapping must keep that literal intact, and only the break before the expression changes. In the switch statements, comma expressions like `ABlockWidth = 8, Divisor = 1;` stay one statement followed by its break, and the default case still returns early. The braced initializers in Snapshot and in the Failure/Case loops are only rewrapped. Element order and contents have to stay exactly as they are, since the tests compare exit statuses pairwise.

Every file the formatter touches is affected: the coder, marker and lossless sources, the tool, and the tests. The formatter's settings need to reflect the chosen style so that later runs are idempotent. I still need to confirm that re-running the formatter on the result yields no further changes, especially where it re-aligned the kOperations rows.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite is the check. The KestrelLossless tests compare coefficient snapshots against jpegtran. The KestrelTransformTool test checks the tool's exit statuses and that no partial out.jpg is left behind. Both should pass exactly as before. Beyond that, a formatter dry run over the tree should report nothing, which pins the layout so it doesn't drift again.